When an event file is renamed with its figures, marked rejected, or deleted, the change to its folder is not flushed to disk. After a power loss the folder can still show the old name, miss the rejected mark, or still hold a deleted file, while the event log's row says otherwise. The folder should match the log after a crash.

In RenameWithFigures, a successful RenameToFreeName only takes the placed name as the event's path. MarkRejected returns whether a marked name came back. Delete returns whether unlink succeeded. None of them syncs the containing directory, so the rename or unlink stays in the page cache. The log row describing the new name is made durable, probably by the log's own code, but the directory entry it points to is not. A crash can then leave a row that names a file that isn't there, or a rejected file without its "A" mark.

I'll call SyncFolderOf on the new path after each successful rename, and on the unlinked path after a delete. That helper takes a file path and syncs its folder. I sync only on success. When the rename fails and the file is gone, m_bWritten is cleared and there is nothing to persist. Return values stay as they are. A test should check that every operation still reports success or failure as before. A sync failure is not reported, which keeps the return values unchanged.